pokeloader declines to replace line.dsk or line.cas while a running emulator names that file on its command line. The check needs to hold up better. It should also cover line.wav, which an emulator can load as a tape. It should catch the file when the program reaches it through a symlink, a hard link of another name, or an odd spelling such as ./as11/../as11//line.dsk, relative to the program's own folder. Empty or numerous arguments must not end the scan early, and the scan must never hang. The refusal should always name our file.

The end-to-end test builds line.dsk and line.cas. It starts a copy of sh named xroar from c:/coco with "-load-fd0" and one file, runs pokeloader, and checks the outcome. It covers four things: the plain path, an option value after '=', the tape, and an unrelated other.dsk. It also checks that line.bas, which is typed in, is never treated as an emulator's medium. Every case spells our file literally. A check that only compares path text would pass all of them, so the test cannot tell whether the real question gets answered: does this argument, resolved from that program's working folder, lead to the same file we are about to replace?

The comparison therefore has to work on file identity, not on the name. I resolve each argument, or the part after '=', against the process's own working directory and compare it with our target by device and inode. That one rule covers several cases at once. A symlink mydisk.img pointing at as11/line.dsk counts. So does a hard link named sound that shares line.wav's inode. So does a path with "." and "..", or with doubled slashes. Canonicalising strings would also handle the symlink and the spellings, but it would still miss the hard link, so I don't rely on it. The refusal message keeps naming our file, "has line.dsk on its command line" or "has line.wav on its command line", even when the program used a different name. That way the user knows which of our files is blocked.

Empty arguments are the sharp edge. The command line arrives as NUL-separated strings, so an empty argument shows up as two NULs in a row. A scanner that reads an empty string as the end would stop before a later "as11/line.dsk". A badly written loop could also fail to advance and spin forever. The test should pass several empty arguments, a quoted -type value, and "-machine coco2bus", with the disk last, and still expect a refusal. It also wraps pokeloader in "timeout 30", so a scan that never ends shows up as a failure and the suite doesn't just wait. That wrapped command is also what the script case uses, and that case must still succeed.

line.wav is a tape image an emulator writes back just as it does line.cas, so it belongs in the set of guarded files. The setup now asks for "--dsk --cas --wav" so that all three exist. Each case now passes its whole argument list, so the helper takes full arguments instead of putting "-load-fd0" in front of a single file.

Because there are now many cases, I put them in a table of arguments and the file expected to be named, with no name where the run should go through. One loop checks the status, which should be 1 when refused and 0 otherwise, and looks for the named file in the message, printing the arguments on any failure. other.dsk is written as a blank disk before the loop, so the negative case points at a real, different file rather than a missing one. Otherwise a file-identity check could pass that case only because the stat failed. line.bas under -load-text must still be let through.

Nearby, the fault-injection tests check a related robustness point. A process that ends between opening and reading its command line (ESRCH) must not stop the run or keep it looping. The run should go on and write the new loader. I'll keep the scan's error handling consistent with that: a process that cannot be read is skipped, not treated as holding our file.